When a FIDO key can't be opened, for example because of missing udev permissions or because another process holds it, the device list just silently skips it. Users get no explanation. Enumeration should report every FIDO interface, including ones the system refuses, along with the operating system's reason for the refusal, so people can fix access problems themselves.

Today HidapiPort::Open calls hid_open_path and returns kInvalidHandle on failure, and nothing records why. EnumerateDevices then just continues past the interface. hidapi only says that the open failed. On Linux, though, the path it takes is the hidraw node, so I can reopen that node myself with open(O_RDWR | O_CLOEXEC | O_NONBLOCK) and read errno. That gives the errno, such as EACCES, EBUSY or ENOENT. If my own open succeeds, the cause has passed and I report EAGAIN. On other platforms the path is not a file, so the answer is 0, meaning unknown.

The port interface gains a LastOpenError query with a default of 0, so ports without an OS node keep working unchanged. HidapiPort stores the value in lastOpenError_ under mutex_, and the mutex becomes mutable because the query is const. The fake port in the tests needs a settable error. The enumeration code needs to collect an interface state, with its status and errno, for every FIDO interface. Tests should check that a refused interface shows up as cannot-open with the fake port's errno, and that a non-FIDO interface from another vendor is never opened at all.